Hashing large inputs, such as a log, through the running SHA-256 hasher costs more than it should. Each whole 64-byte block goes through its own compression call, and that per-call overhead is a real share of each block's cost. Bulk updates should run faster and still produce identical digests.

RunningSha256::update first tops up any pending partial block and compresses it once full. It then walks the remaining input one block at a time, calling sha256::compress for each, and copies the tail into block_. The header comment says a call per block costs about a sixth of the block, so for bulk data the loop itself is the overhead. The fix is to hand the backends the whole run at once through a multi-block entry point, compress_blocks, in the sha256 namespace. The portable backend can just loop, and the library-backed one can pass every whole block to SHA256_Update in a single call, with the chain seeded into a fresh ctx.

In update I compute blocks = size / BLOCK_LEN, compress those, and advance data and size by blocks * BLOCK_LEN. The tail handling stays as it is. Zero blocks has to be a no-op in both backends. A test should check digests against one-shot hashing across sizes around block boundaries, with split updates, and with inputs spanning many blocks.